A log page holds all its text in memory until it is closed, so the individuals page for a very large tree can grow to hundreds of megabytes of memory before anything is written. Large pages should go to disk as they are produced, with the same content and order as before.

Right now LogPage keeps everything Print and Append produce in buffer_, and Close appends the end line and writes the whole page in a single fwrite. Memory therefore grows with the page. For a million individuals that is probably hundreds of megabytes. The file is already open from Open onward, so nothing stops me writing earlier. I will add a private check that runs after each Print and Append. Once buffer_ reaches about a megabyte, it writes the buffer out and clears it. I prefer this to writing on every call, because the many small writes would cost more, and to relying on stdio buffering alone, because the text still passes through buffer_ first. Close still writes whatever remains. The header comment needs to say that text now goes out in pieces.

A failed write partway through must not be lost, because the buffer is cleared afterwards. So I will keep a write_failed_ flag. Close will fold it into its result, and both Open and Close will reset it so one writer can serve the three pages. Print and Append already do nothing when the page is not open, so the flush only runs while m_file is valid. A test should write several megabytes of numbered rows. It should check that sampled markers appear in order, that the last row sits right before the end line, and that the page ends with the closing body tag.